Corvane does not watch the accessibility programs that Windows starts at the sign-in screen, such as sethc.exe and utilman.exe. If one of them is replaced with other bytes, nobody is asked about it, and there is no way to undo the change. The user should be asked when such a file's content changes. Answering No should put back the bytes that were there when Corvane first saw the file, and only when that saved copy is still intact.

Today the poll cycle asks about a changed entry, and on No, HandleChangedEntry calls RevertChange to write the old command back, as the registry test before this one does. That works because the old command is text. For these program files the entry's path never changes; only the bytes change. So the command has to include the file's size and the start of its SHA-256, shown after the path, for the change to appear at all. A revert then needs the old bytes, not just the old text. I plan to keep the first bytes of each watched file in a folder under the data folder, named by their hash. That folder is set on the entry tables, passed into RevertChange, and carried into the scan in AdoptRowsNewerThan so that newly adopted rows also keep their copies. Storing copies by hash means a copy is written once and can be checked before it is used. If writing a copy fails, the only result is that a later change cannot be undone, not an error.

The test has to pin both outcomes. First, a replaced sethc.exe raises a changed alert whose command starts with the path followed by "(13 bytes, SHA-256 ", and No restores "original". Second, if another program overwrites the kept copy, the next replacement is left in place and a not-removed event is logged. In that case the copy no longer matches its name, so restoring it would write wrong bytes. The test looks for copies by a lowercase "originals\\", which probably relies on the fake file system folding case.